The test checking where the export folder chooser opens (the desktop when one exists, otherwise home) builds its fake home inside the shared temporary directory. Other programs can see or touch that location, and comparing File objects directly gives failures that are hard to read. The fake home should live in a place only the test program uses, and a mismatch should print clear paths.

The test sets HOME through a small RAII struct. Its folder is a nonexistent child named "home" of juce::File::tempDirectory, and its destructor unsets or restores HOME and deletes the folder recursively. The temp directory is shared with everything else on the machine, so another process could create or remove things there while the test runs. I'll root the folder under juce::File::userHomeDirectory instead, using a fixed child named "bare home", and add a comment saying why. I'm probably assuming the test binary already runs with its own fresh home, which I should confirm. The initialization order needs care: the folder member is declared after the saved previous HOME value, so userHomeDirectory is resolved before the constructor changes HOME. Since the name is now fixed, leftovers from an earlier run could also matter. I still need to check whether the constructor creates the folder or handles one that already exists.

The three assertions cover three cases: no desktop, a plain file named Desktop, and a real Desktop directory. They compare juce::File values directly. I'll compare getFullPathName() strings instead, so a failure prints readable paths rather than opaque objects.